DPX files we write leave the last 32-bit word of the film/TV header info block unused, so a frame carries no record of where it sits in its sequence. Writers should store each frame's sequence number there, so tools reading the files can recover frame order.

Right now DPXHeaderInfo ends with a uint32_t named reserved, right after frameRate. The static_asserts fix the struct at 576 bytes, with frameRate at offset 568. That puts the reserved word at 572, so the slot is there but nothing gives it meaning. I am renaming that field to framePosition and not appending a new one. Appending would change the size and break the 576-byte assert, and with it the on-disk layout. I'm also adding an assert that framePosition sits at 572, so a later edit to the struct can't move it without the build failing.

The write paths still need a look. Any code that zeroes or copies reserved has to be updated to fill in the frame's sequence number. The same goes for endian swapping, which probably treats the field like the other uint32 fields. Readers should probably treat the value as informational only, because files from other writers may have anything in that word. A test should write a frame with a known position, read the header back at offset 572 and check the value, and also confirm that the timecode and frameRate fields stay the same.